In the Options dialog, a name typed into one of the five lookup lists (Version, Reported By, Fixed/Verified, Area, Severity) should be kept whenever the user confirms it. That holds whether they press Enter, click OK, move to another row or list, or click Cancel after leaving the list. It holds on the first row, the last row or a new one. Enter should only end the cell's edit and must not close the dialog. Only Escape, which cancels the dialog from the cell, should drop the row still being edited. No error box should appear, and a name containing a space must be stored whole. This needs a regression test covering all of these cases.

The Options dialog's lookup page shows five grids, each over a table of the main form: wwtaVersion, wwtaReportedBy, wwtaFixedBy, wwtaArea and wwtaSeverity. A row the user is still typing into stays in edit or insert state until something posts it. Whether it gets posted depends on how the dialog is left, so some confirming actions keep the name and others probably lose it or leave the main window's table stuck in an edit.

On the dialog side the intended rule is simple. OK and Apply post the row still being edited in every list through CheckBrowseMode. A refusal keeps the row as typed, shows why, and puts focus back on that grid. Closing without OK cancels any row left in dsEdit or dsInsert, so the main form's tables never stay in an edit the dialog began. I am not adding a separate save step per grid, because leaving a list or moving a row already posts through the dataset's own browse-mode rules. The dialog only has to catch the one row still open when it closes. Whether Enter in the cell is currently consumed by the grid or reaches the default button still needs a check.

This file only gets the test, and it has to spell out the behaviour exactly. I will seed each table with two names, "Old 1" and "Old 2", so first, last and new rows are distinct. Then I will drive seven ways of leaving the dialog:
- Enter then OK, on the first row. It also checks that ModalResult is still mrNone after Enter.
- OK on the last row.
- Up then OK on a new row.
- Down then Cancel.
- Enter then OK on a new row.
- Cancel by the mouse on a new row.
- Escape on a new row.

Each case types a distinct "Ann Baker N", so earlier cases cannot satisfy later ones and the blank inside the name is exercised. The test types one key at a time with a pump between keys, as a user does. The first key opens the cell's editor, and typing the whole string in one call would hide a lost first key.

The expected results need care. Typing moves through the five lists in order, and clicking into the next grid leaves the previous one. So every list except the last has its row posted whatever the case does afterwards. Only the last list depends on the case, and only Escape drops it. Cancel by the mouse still stores, because the click on the button takes focus out of the grid first. Down then Cancel stores because moving the row posts it. For each list the test will count the typed name in the stored values read from the database file: one if stored, otherwise zero. The total row count must grow by one only for new rows that were stored. Each table must end in dsBrowse, and Messages() must stay empty.

Picking the cell uses CellRect on row 1 for "first". For "last" and "new" it uses the smaller of the table's RecordCount and the grid's VisibleDataRows. Down from the last row then opens an insert. The page index 4 is where the lookup grids live, and the grids are found by name through FindComponent.